Dropping a phone photo saved as HEIC (for example IMG_0001.HEIC) onto the window should work the way dropped JPEG and PNG pictures already do. Photos straight from phones come in this format, so people expect them to open without converting first.

The PNG reader keeps its own file-local premultiply helper. It walks a row of RGBA pixels four bytes at a time, and for any pixel whose alpha is not 255 it scales red, green and blue by alpha using times_over_255. push calls it when RowTarget.premultiplied is set, then hands the row to the AreaScaler. A HEIF decoder probably produces RGBA rows that need the same treatment before scaling. Copying the loop into a second decoder would let the two drift apart, so I am moving it to a shared premultiply_rgba_row that both can call. push keeps the same condition and call order. Where that helper lives, and whether times_over_255 goes with it, still needs checking so that it stays visible to this file.

Pixels with alpha 255 are left untouched, and that early skip should survive the move. On the test side, the drop table gains a PhonePhoto entry, IMG_0001.HEIC. Its bytes come from encoding the built-in advert picture with libheif's encoder at quality 90. The test should pin down that this file loads and displays like the other dropped pictures.